When a size or position is typed in millimetres in the sheet editor, the converted pixel value seems to be cut short rather than rounded. With 30.4 mm (about 110.76 pixels on the test screen) the label becomes 110 instead of 111. Values should go to the nearest pixel so that what is typed matches what is shown.

The millimetre boxes already accept a decimal comma as well as a point, and the existing test checks that. Converting millimetres to pixels on a screen of 1920 pixels over 527 mm rarely gives a whole number. From the symptom, the conversion probably truncates the double to an int, so 110.76 becomes 110 and the label is about a pixel smaller or further up-left than asked. I plan to round to the nearest pixel with qRound or an equivalent wherever the millimetre values are turned into pixels. That has to cover both width/height (Edit7/Edit8) and position (Edit1/Edit2), which may be separate code paths. Flooring only appears to work when the fractional part of the product is below one half.

The test should use a value whose fraction is well above one half so that truncation and rounding give different results. 30.4 gives 110.76. Enter it with both separators for size and with a comma for position, then expect size 111×111 and position (111,111). I still need to check whether any pixel-to-millimetre display that runs the other way should use the same rounding.